The benchmarks for the computations behind the windows still build their test exam out of spreadsheet-like sheets. They fill cells by row and column, prepare display tables, and time functions that read from and write back into those tables. The rest of the project now keeps the exam as a model of students, booklets and answer keys, with scoring, statistics and item analysis computed from that model. The benchmarks should measure those model-based computations the way the application now runs them, so the timings stay meaningful and the file keeps compiling as the sheet-based entry points go away.

Today the benchmark file defines an Exam struct holding six Sheet objects. Its constructor writes a key sheet with one letter per question, and an answers sheet with the student number in column 5, the group "A" in column 8, a random score in column 4 and the answers from column 9 onward. It then calls Madde::TabloHazırla, İstatistikTablosuHazırla and PuanTablosuHazırla to lay out display tables. The statistics benchmark calls İstatistikleriYenile with a Sınıfİstatistikleri accumulator and magic numbers, toggling a score cell between "50" and "60" between iterations. The item benchmark calls Madde::GrupSeç, which fills a table.

The computations now work from a Sınav model, so the benchmarks need to build that model directly. I'll replace the struct with a free function exam(students, questions). It seeds QRandomGenerator with 42 as before, puts one answer key into anahtarlar[0] cycling through A to E, and builds Öğrenci records with a number, group "A" and a cevaplar list. The old sheets could hold a space for a blank answer. Here I trim the random pick from "ABCDE ", so a blank becomes an empty string, which is probably how the model represents an omitted answer. I still need to check that against the scoring code. The per-cell random score goes away: scores now come from scoring, not from the input.

Statistics will be timed as İstatistikHesapla(s, r), where r comes from HepsiniPuanla(s) and is computed once outside the loop. Scoring is not what this benchmark measures. To keep the compiler and any caching honest, as the old cell toggle did, I flip r[0].puan between 50 and 60 each iteration. This needs r to be a mutable vector of ÖğrenciSonucu with an integer-comparable puan, and at least one student, which the 40/1000/10000 arguments guarantee. Wrapping the result in DoNotOptimize keeps it from being elided.

The item benchmark becomes three steps per iteration. Madde::GrupCevaplarıAl(s, r, 0) gathers the group's answers for booklet 0. Then MaddeTablosuHesapla and KaliteHesapla compute the item table and the quality figures from that. Including the gathering step matches what the old GrupSeç covered, which also pulled the group out of the answers. Adding KaliteHesapla reflects that item quality now sits in its own header and would otherwise be unmeasured. Both results go through DoNotOptimize.

The includes change to match. core/Sheet.h goes, and item/ItemQuality.h and model/Scoring.h come in, next to item/ItemAnalysis.h and stats/Statistics.h. I should confirm that Sınav and Öğrenci reach this file through Scoring.h, and that the benchmark target links the model and item-quality sources. The benchmark arguments and units stay as they are, so the new timings can be compared roughly with the old ones.

There is nothing to assert in a benchmark. What matters is that the exam is deterministic under the fixed seed, that every student has exactly `questions` answers, and that the key length matches the question count. If the key and answers disagree, scoring would produce misleading work. A quick sanity check is that HepsiniPuanla returns one result per student.